The effects-chain benchmark's "every stage on" case does not measure what it claims. It switches on only the ensemble, the dimension and the delay. Chorus, sparkle/glow and reverb stay off. Even the stages it enables may run with a wet share of 0, which costs almost nothing. The reverb is about to get a new implementation, so the worst-case figure needs every wet stage switched on and actually audible. The benchmark should also report how many wet stages were sounding, so a silent stage cannot pass unnoticed.

Today runEffectsChain with a non-zero range sets ensemble, dimension and delayEnabled to true, and sets ensembleAmount and dimensionAmount to 0.7. Nothing else changes, so everything else comes from the sound the processor opens on. The factory sounds keep the mix shares of stages they leave off at 0. A stage switched on with a zero share does next to no audible work, so "stages 1" mostly times an idle chain. Chorus, sparkle/glow and reverb are not switched on at all. The reverb matters most right now, because reverbEffect is changing from juce::Reverb to effects::StereoReverb. I want a number that actually exercises it.

I'll switch on chorus, ensemble, dimension, sparkleGlowEnabled, delayEnabled and reverb. I'll give chorus, ensemble, dimension and reverb an amount of 0.7. The wet shares for chorus, ensemble, dimension, sparkle, glow and reverb get 0.3, and delayMix gets 0.2. These are moderate values meant to keep every stage audible without driving the chain to extremes. I could write a whole preset record instead. Setting only these fields keeps the rest of the default sound, so the two cases stay comparable.

I can't fully trust the settings alone, because the chain might still gate a stage. So after the loop I'll read the processor's actual state: the smoothed mixes for chorus, ensemble, dimension, glass and glow, plus echoLevel and reverbLevel. I'll count those above 0.001 and report the count as a counter next to realtime_factor and ns_per_sample. With stages 1 that count should be seven. If it drops, the measurement has quietly stopped covering a stage. The comment also needs updating: "stages 0" means the sound a new instance opens on, and "stages 1" now means every stage on with its share set.